The registry header and its implementation are formatted differently from the rest of the codebase. Pointers and references sit next to the type (`HKEY* result`, `const std::string& path`), braced initializers have spaces inside the braces, and wrapped parameter lists and long expressions break in odd places. Running the project's formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace noise. Please bring these files into line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change.

The registry code works; it just does not match the project style. In the header, `Registry::openKeyEx` and `queryValueEx`, the overrides in `HiveRegistry`, the `loadKey` overrides in the file-backed registry and in `MemoryRegistry`, and the accessors `problems()`, `hive()` and `openLog()` all bind `*` and `&` to the type. The free functions `userMayWrite`, `registryFile` and `systemRegistry` do the same. The implementation has the same habit in `RootName`, the loops over `kRoots`, `folded`, and the `RegParser` members. It also writes braced initializers as `{ HKEY_CLASSES_ROOT, ... }` and `{ root, folded(path) }`, with spaces inside the braces.

The cause is probably that this code was written before the formatter settings were fixed, or that it was never run through them. The style the rest of the project expects is clear from what the formatter produces. Pointers and references attach to the name: `HKEY *result`, `const std::string &path`, `Registry &systemRegistry()`. Braced lists have no inner padding. Continued parameter lists line up under the opening parenthesis. Long boolean or bitwise expressions break before the operator.

I run the formatter and take its output rather than editing by hand. Hand edits would probably drift from the formatter's choices, and the whole point is that a later formatter run changes nothing. Some results look a bit unusual, and I keep them anyway because they are what the tool decides. `kKeyWriteRights` no longer breaks before `=`; it breaks before `| KEY_CREATE_LINK`. `startsWithIgnoreCase` now breaks before `&&`. The pure-virtual declarations `openKeyEx`, `queryValueEx` and `loadKey` keep `= 0` on a line of its own, though only for `openKeyEx` and `loadKey` does the signature fill the line. For the base `queryValueEx`, the continuation is aligned under the parenthesis. The `HiveRegistry` override is repacked so that `std::uint8_t *data` moves onto the first line.

None of this changes meaning. Moving `*` or `&` between type and name is the same declaration. No identifier, signature, default or order changes, and the comments stay word for word, so overriding and linking are unaffected. The one place where I look twice is the Spanish problem text in `RegParser::problem`, with its non-ASCII "línea". The formatter only touches the whitespace around it, so the string itself is left as it was. I also make sure no comment gets rewrapped in a way that changes its wording.

The header and its implementation must be done together, or the mismatch just moves between them. Other files probably have the same drift, and doing them in the same pass avoids a second round of noise. I leave logic alone entirely, even where something catches my eye. Mixing a real change into a formatting pass would bury it and make review harder.

There is no new behaviour to test. The existing registry tests have to build and pass unchanged; that shows the declarations still match their overrides. What should be checked is the formatting itself: running the formatter in check mode over these files should report nothing. If the build has a format-check step, it covers this from now on.